The driver has no way for an application to read an image that the host supplies instead of one coming off the scanner. KWStartRead and KWStopRead should be exported, with a read behaving like a scan whose source is the pending host image. Applications need this to push images through the same delivery callback path.

Today the exports such as KWStopSend go through RunDeviceExport, which logs entry and exit lines, looks up the device item from phDevice and runs a lambda on it. I don't want to duplicate the scan job start. My plan is for KWStartRead to set item.bHostImageMode to 1 and then call KWStartScan with the same APID, handle, callback and block size. The comment I'm leaving notes that the job start run by KWStartScan sends the pending image first. KWStopRead calls KWStopScan with 0 and clears the flag afterwards, so a later ordinary scan doesn't inherit host mode. I still need to check how nested calls behave, since KWStartScan probably goes through RunDeviceExport again.

If KWStartScan fails, the flag stays set until KWStopRead runs. I should look at whether that matters. The tests move kRawGrey and kCtrlPageMode into the shared header and add kRawColour. Request now picks colour when the low byte of the mode is 4, so raw colour requests are sized correctly. A test should pin down that a host image comes back through the callback intact, in both grey and colour.